When the service starts the DFU tool, it first waits for any dfu-util.exe that an earlier service process left running, and ends it once it passes its bound. Today a process under the service's account whose image cannot be identified is ended just the same, although it may be another program. After an upgrade replaces the tool's file, the service's own running tool is no longer recognised at all. The service should end only a tool it can prove is its own, and should recognise its own tool even after the file is replaced. A tool that might be the service's but cannot be proven should be waited for and left running, with no new tool started beside it. A user's own copy should never be touched.

Today a running dfu-util.exe counts as the service's own when two things hold. It runs under this process's account, and its image is the same file as the folder's tool, compared by volume and file id, so a hard link or a short path still matches. A process under this account whose image cannot be identified also counts. It is waited for, and once its 20 minutes run past the 900-second bound it is ended. Ending it is a guess: we cannot tell it apart from some other program of the same name. The reverse fails as well. When an upgrade renames the file in use and writes a new one in its place, the tool the service itself started no longer has the folder tool's identity, so it is not waited for at all.

I want the decision split three ways. A tool is Ended when it is proven ours. It is LeftAlone when it may be ours but cannot be proven: we wait up to the bound, end nothing, start no tool, report NotStarted and log that it is not proven to be the service's own, naming its image. Otherwise it is NotWaited. Identity by file alone cannot cover the upgrade case, so the service also has to remember what it started. ToolJob will carry a ProcessStart, the process id plus its creation time, because an id alone may be reused once the process ends. While the tool runs I write that pair as text to a Running value under a key that only SYSTEM and administrators may change, and I drop the value once the tool's output has ended. A later process that finds a running process matching both the id and the start time treats it as ours, whatever its file is now.

File identity needs care too. The 64-bit index is not unique on every file system (ReFS), so I read the 128-bit id where the system answers it and fall back to the index only where it does not. Two identities read in different ways are never compared. That comparison gives Unknown rather than No, which puts an index-only read of the tool's image into LeftAlone. If the 128-bit ids both read and differ, even though the 64-bit values agree, the answer is No and the process is not waited for.

Failures each need a place among the three outcomes. If this process's own account cannot be read, a process at the tool's path under what would be our account is LeftAlone. If the other process's account also cannot be read, it is NotWaited. If the tool's file cannot be identified, a process started by the tool's path is LeftAlone, and one started by another path is NotWaited. If the remembered value cannot be read, a replaced-file process is NotWaited. A remembered value that does not parse counts as nothing remembered: a missing time, a zero id or zero time, letters, extra fields, an id past 32 bits, an empty string, or a value of number type.

Other code moves along with this. Shutdown must not be held by an unidentifiable tool, but must be held by a remembered one whose file was replaced. Every tool start now creates a protected key and writes a value, so the device-inventory test that counts registry calls needs the skip counts of its key-creation and value-write cases raised by one. It should also count device keys, not every registry key. ToolProcess gives way to FileIdentity and a fileIdentity(path) query.

The tests should pin down the full case table: ended processes, log texts, the returned outcome, and whether the listing command ran. They should also check the Running value and its SDDL while the tool runs, that the value is gone afterwards, and each parsing rule. A separate table should cover sameFile in both argument orders.